The queue manager's move-and-set request is built inline inside MoveAndSet, and its fire-and-forget send helper is private to that file. Other request code cannot produce the same message or send a request without waiting. The request layout and the non-waiting send should be available from the shared request helpers, so every caller builds and sends them the same way. MoveAndSet must behave exactly as it does today.

Today MoveAndSet creates a CRequestObject for event kEventMoveAndSet (7) on the interaction's request entity. It writes that entity, the remove-from list, the attributes and the add-to list. When noWait is set, it sends through a file-local SendWithoutWaiting that traces a failed eMsgCode at warning level. The early return is tangled into the cache update. A non-empty attribute map goes to CQmCache first. Otherwise, when both lists are empty, it returns true before anything is sent. I am moving the field layout into a requests-level builder declared next to SendAndWait, and SendWithoutWaiting along with it. The event constant then lives with the builder rather than in the queue-manager file. Duplicating the sequence at each caller would invite drift in field order.

While doing this I am making the early return explicit: it fires when all three inputs are empty, and the cache write comes after it. This keeps the present outcome. The cache is still written only for non-empty attributes, and an all-empty call still returns true without sending. Other callers of the old local helper probably need a look. A test should check the serialized field order, the target entity and event 7, the all-empty short-circuit, and that a failed noWait send returns false.